When the uploader finishes a job it closes the job in the queue first and only then writes the file's outcome to the manifest. If that manifest write fails, or the process ends between the two steps, the job is finished but the file still reads "queued". Nothing ever looks at it again, so the file is silently never synced. The job should stay open until the manifest has recorded the outcome. Its lease then runs out and it runs again, and a repeated upload should not store a second copy on the server.

Today `Uploader::Process` and its helpers handle each outcome as two independent writes, each wrapped in `LogIfFailed`. A stale job is deleted, then the manifest row goes back to `waiting_stable`. An uploaded job is completed, then `MarkSynced` runs. A gone source is deleted, then `MarkMissing` runs. A permanent failure calls `FailPermanent`, then sets the manifest to `failed`. Both writes always happen and failures are only logged. So a manifest failure after a successful queue write leaves a closed job next to a `queued` file. That pair is a dead end, because nothing revisits completed or deleted jobs to repair a manifest row.

The cause is the ordering, together with the lack of any dependency between the two writes. If the manifest goes first and the job is closed only when the manifest write worked, the failure mode becomes an open job still in `uploading` with a lease. Lease recovery already turns such a job back into runnable work, so the rerun repairs the state with no new machinery. I considered wrapping both writes in one transaction. But the queue and the manifest are reached through separate objects (`Jobs`, `Manifest`), and a transaction would not help against the server-side upload that has already happened anyway. Reordering and gating is smaller and matches how the system already recovers from crashes. I'll put the reasoning in a comment beside a small helper that logs and reports success, so the rule is written down once.

The rerun's risk is the upload itself. A second `Process` on a job whose first upload succeeded sends the file again. I'm relying on the Idempotency-Key behaviour so the server answers from the key rather than storing a second document. The test has to prove that, not just assume it.

The other outcomes need checking on a rerun too. A stale file whose size still differs from `ExpectedSize` comes out stale again, and this time the manifest reset sticks and the job is deleted. A gone source is still gone. A blocked extension is still blocked, so the result is permanent again. The retry path and the other failure cases stay as they are. Logging stays too: one error line per failed manifest write, and no second line, because the job write is now skipped.

The test should pin down both halves. First, I make every manifest update fail, using a trigger on `sync_files` that raises "refused", which simulates a process ending before the outcome is recorded. For an upload, a gone source, a grown file and a blocked `.exe`, each `Process` still returns its outcome. The job row stays in `uploading`, the manifest still reads `queued`, and exactly one log line per case mentions "refused". Then I drop the trigger and advance the clock 601 seconds. `RecoverExpiredLeases` should report one recovered job per case. Claiming and processing each job, matched back to its case by ID with `std::find_if` (so the test needs `<algorithm>`), should give the same outcome again plus the expected manifest status and job state. The states are completed, deleted, deleted and failed.

Finally, the server snapshot must show exactly one document, `sent.txt`, with one stored upload and one replayed upload. That last check is what shows the rerun of the uploaded job stored nothing twice.